The command-line code mixes two naming styles. Its types follow the protobuf runtime's capitalised style, with names such as InputError, WireBreak and TextPosition, while its free functions and some members are lower_snake_case. Readers cannot tell at a glance whether a name is a type or a call, and every new helper reopens the question. I want the whole CLI layer to use one convention for functions, the capitalised one the types and runtime already use, across its headers, callers and the fuzz harness. The program's behaviour and every message it prints must stay exactly the same.

Right now this file defines the message helpers the CLI relies on: new_message, parse_binary, serialize, has_unknown_fields, print_text, print_unknown_fields, print_json, parse_text and parse_json, plus two private helpers in the anonymous namespace, trim_trailing_space and describe_runtime_fault. It calls into other parts of the CLI through take_runtime_log, find_wire_break, locate_json_fault, text_position and the Input member describe. Meanwhile the types in the same code (FirstErrorCollector, InputError, WireBreak, JsonFault, TextPosition) and the protobuf calls they sit next to (ParseFromString, GetDescriptor, DiscardUnknownFields) are all capitalised. Nothing here is broken. The problem is only inconsistency, and it compounds as more helpers are written.

I'm renaming every function in the CLI namespace to the capitalised form in one pass, rather than going file by file or keeping the old names as thin wrappers. Wrappers would leave two spellings for each call and defeat the point. A partial rename would leave the layer half in each style for some time. Since this is a pure rename, the bodies stay untouched: the sequence of draining the runtime log, parsing, draining again and then asking the wire walk for a byte offset is the same. So is the check that throws on a logged fault before the 2 GiB failure, and so is the trimming of trailing spaces and newlines on single-line output.

The rename collides with type names in two places, and those need real thought. The function text_position would become TextPosition, which is already the struct it returns, so I'm calling it PositionInText instead. The same clash probably appears in the decode command, where a helper named size_limit returns a SizeLimit; that one becomes SizeLimitFor. Both names are chosen so the call reads naturally without shadowing the type. The member describe on Input becomes Describe, and I should confirm that every caller is updated along with it, since it appears in error messages in several commands.

Other files have to follow. The header that declares these functions needs the new names, and its comments can stay as they are. The decode command calls find_wire_break, runtime_size, write_output, read_input, input_form_names, find_message, require_message and refuse_output_over_input, all of which get the new style. The fuzz harness calls take_runtime_log, find_wire_break, parse_binary, parse_text and the hex and base64 encoders and decoders. Its FUZZ_CHECK message strings also mention parse_binary by name, so those should now say ParseBinary to stay truthful. Any remaining callers elsewhere in the project still need a search, because the build will only catch the ones that break.

The user-visible text must not move. "does not parse as", "cannot encode … it exceeds 2 GiB", the JSON unknown-field refusal, and the "NAME:LINE:COLUMN: … (reading TYPE from JSON)" shape all keep their format strings. The only thing that changes in them is the function that supplies each piece, such as the input description or the line and column.

For verification, the main check is that the project compiles with no leftover lower-case call sites. The existing tests that compare error text should then pass unchanged, which confirms that no message drifted. The fuzz targets for binary, hex, base64 and text should keep checking the same properties, including that ParseBinary accepts exactly what the runtime parser accepts and rejects what it rejects.